Outgoing packets are numbered with a single counter no matter who receives them. A receiver counts each sender's packets on its own, so in a peer-to-peer game the numbers reach it with gaps it waits on for ever. A client of a server should keep one sequence toward the server. The test double has to let tests say which kind of game is running.

The fake multiplayer layer in the tests cannot currently report a server id. The session is now going to ask the multi layer for the server's id on every send. It uses that to choose between one sequence toward the server and per-receiver numbering, where a send "to all" goes to each peer in turn. So FakeMulti has to override GetServerId and return something the tests can set. I am adding a public serverId member next to the other settable fields.

For the default I pick zero, meaning no server, so the fake stays peer-to-peer unless a test says otherwise. That way the packet-queue tests and other users of the fake keep their plain behaviour. The session fixture sets serverId to its own kServer so its existing expectations hold. APeerNumbersPerReceiver sets it back to HVM_ID_NONE and should pin down per-peer numbers, the fan-out of "to all", and sequence 0 on unsequenced broadcasts. I still need to check that HVM_ID_NONE really is zero.